The quadtree benchmarks time point queries only through the path that hands back weak references to entities. That path checks every hit for expiry and copies a weak reference into the result. On large trees this is probably a real share of the query cost. The tree is gaining a way to answer a query as plain entity ids, and we need to measure it. Time the same 20,000 random point queries answered as ids, at the same triangle counts as the existing query benchmark, so both can be compared side by side in one run.

Right now the benchmark file has queryTree. It builds 20,000 tiny query rectangles from a fixed-seed mt19937 as Entity objects. Each iteration calls tree.retrieveInto into a vector of weak_ptr<Entity> and sums the hit counts. It reports candidates_per_query and an inverted per_query rate. BM_QuadTreeQueriesByCount drives it across {5000, 20000, 80000, 320000} triangles, with a before/after flag. The tree now offers retrieveIdsInto, which takes a Rectangle and appends int32_t ids read from each slot. It never touches the weak reference. I want a benchmark that times that path under exactly the same conditions.

Copying queryTree would duplicate the rng setup, the query loop and the counters. A small drift between the copies could make the comparison meaningless. So I'll turn the body into a template, timeQueries, over the query type, the result list type and a callable ask(found, q). The query vector becomes std::vector<Query>. Constructing it from a Rectangle still works in both cases: Entity is built from a Rectangle, and Rectangle just copies one. The list is cleared before each query, and total adds up found.size() the same way. queryTree then shrinks to a lambda that calls retrieveInto. Its behaviour stays the same, so existing numbers remain comparable to earlier runs.

The new BM_QuadTreeIdQueriesByCount builds triangles with makeTriangles(sideFor(n)). It builds a QuadTree with root level 3 over the 0–1000 square via tree.build. It then calls timeQueries with Rectangle queries and a vector<int32_t>. That set-up should correspond to the "after" variant of the existing query benchmark. I'll check that the after branch really builds this way, so the comparison is fair. I also record a triangles counter. I register it at the same four counts, but with single Args calls instead of ArgsProduct, since there is no before/after axis. Milliseconds are kept as the unit.

Edge cases: the id path does not skip expired entities. Here tris stays alive for the whole benchmark, so both paths should report the same candidates_per_query. A mismatch there would show a bug, not a speed difference. The ids are whatever the entities held when inserted, so makeTriangles should probably give distinct ids, though that doesn't matter for counting. The rng seed (3) and the position range stay identical, so both benchmarks ask the same 20,000 questions.

Correctness belongs in the unit tests, not in this benchmark. A test there should confirm that retrieveIdsInto returns the same ids in the same order as retrieve. It should cover trees filled by insert and by build, at shallow and deep sizes. It should also confirm that the call appends to `ids` rather than replacing its contents.